File names that are not valid UTF-8, such as a Latin-1 "café" made of raw bytes, cannot reach the backup archive intact. Paths travel as QString, so the original bytes are lost. The archive should store file names exactly as the filesystem gives them, so that restores and archive comparisons match the real files. The tests should follow the same byte-based handling.

Today the test fixture hands QString paths to BackupArchive::AddFileToArchive. The expected stored name is built through ZipArchiveWriter::StoredName, which takes a QString and returns one. The writer is moving to QByteArray. StoredName and StoredNameOf will work on bytes, and entries will be indexed by their raw zip names. So this fixture has to follow. I encode each file with QFile::encodeName before adding it. In the stored helper I encode the joined path, call StoredName, and decode the result again. That way the existing assertions, which compare QStrings, keep working.

Keeping stored() as a QString is the least disruptive choice for these tests. They only use ASCII names, so encoding and decoding round-trip without loss. The BackupJob fixture's stored() gets the same pattern. Other call sites of AddFileToArchive in the archive tests also need the encodeName wrapper. A test elsewhere should pin a raw name with byte 0xE9 that survives into the archive byte for byte.